When a window that contains the skinned list view or the skinned scroll bar is printed into a DC, for example for capture or animation, those controls come out blank or wrong. They should render into the supplied DC exactly as they do when they paint on screen.

Today CSkinScrollBar only draws from OnPaint, and OnEraseBkgnd returns TRUE without doing anything. CSkinListView's OnPaint blits its cached m_bitmap, minus the scroll bar width, through a CPaintDC, and ScrollTo repeats that same blit through a CClientDC. Neither control handles WM_PRINTCLIENT. When someone asks for a rendering into their own HDC, the skinned drawing never runs.

I'll override OnWndMsg in both classes, catch WM_PRINTCLIENT, draw into the HDC passed in wParam, set the result to 0, and hand everything else to CWnd::OnWndMsg. I'm intercepting in OnWndMsg because these classes dispatch through overridden virtual handlers rather than a message map entry. For the scroll bar, I'll wrap the DC in a Gdiplus::Graphics and call the existing Draw. For the list view, I'll pull the blit into a DrawBuffer(HDC) helper that OnPaint, ScrollTo and the print path all share. DrawBuffer keeps the early return when m_bitmap is null. Both headers need the new declarations. A test should send WM_PRINTCLIENT to each control with a memory DC and check that the pixels match an on-screen paint.